The UI test fixture can only open the program signed in as a company's manager. Nothing in the suite checks how the shell behaves for a sub-user with a limited set of role keys, such as which side-bar pages they are offered or whether dashboard actions still work for them. Tests need a way to sign in as such a sub-user, optionally tied to an employee record, and to inspect what that user is offered.

Today the fixture's signInAsManager registers a company and relies on the program's automatic sign-in to reach the home frame. The fixture remembers the company, but it does not expose a client for writing data beside the program. The server now derives a login's effective roles through RoleKeys::effective, and the dashboard tests want to run both as manager and as sub-user. So I need a fixture sign-in that registers a company the same way. It then stores a "login" record through the manager's token with record.new, holding the given roles and, if an employeeId is given, a "user_id". After that it writes the sub-user's domain, email and password into LocalDB and opens the root, so the real sign-in path runs. Seeding the store directly, as TestService::createUser does, would skip the record.new path and its password handling, so going through the action is more faithful.

I keep the stored reply in m_subUser so tests can read the sub-user's record. I add managerClient for side writes, seedEmployee to get an employee "_id" for linking, and offeredPages to read pageIndex from the side-bar entries. If the store step returns an error or an empty object, the sign-in returns nullptr with a warning. An empty role list should still reach home, since every sub-user holds the baseline keys.